The record download always fetches the full maximum number of records, counting back from the newest. Users want to cap a download at a smaller number of the most recent records, so a quick look at recent data doesn't wait through a long transfer.

Today StartRecordDownload sets FOldest from the constant kMaxDownloadRecords. If newest is below that constant, it starts at 0. Otherwise it starts at newest minus (kMaxDownloadRecords - 1). FNext starts at newest and ProgressMax is FNewest - FOldest + 1, so the window is always as wide as it can be. Since the width is the only input, the smallest fix is to replace the constant with a per-object member that defaults to kMaxDownloadRecords. Existing callers then behave exactly as before, and the progress range follows on its own. I'd rather add a setter on the logic class than add a parameter to StartRecordDownload, because its callers probably don't know the user's choice.

The setter clamps to 1..kMaxDownloadRecords. Zero or a negative value would push FOldest above newest. A value above the maximum would defeat the existing cap. Separately, the include moves from sysmeld.h to sysmessages.h. The settings UI that reads the limit still needs a look. A test should cover the clamp at both ends, and a limit of 1 giving FOldest equal to newest. It should also check that newest smaller than the limit still yields 0, and that ProgressMax matches the window.